When a countdown expires, the program only stops the countdown's ticks. None of the actions the user picked in the actions window are carried out. The message does not appear, the program does not run, no alarm or sound file plays, the URL does not open, there is no power-off, restart or log-off, and the countdown does not restart in a loop. Expiry should perform each chosen action in order, reading the settings as they stand when each step is reached. A power-off, restart or log-off must not happen once the user has already closed the program.

Today PerformActions calls Timer1->SetEnabled(false) and nothing else. A TODO notes that the action runner is still to come. I am adding the runner in the main window. It restores the application and then checks the frmActions controls one by one: the message, the program, then alarm or sound file, then the URL, then the session request, then the loop restart. Each control is read only when its step is reached, so a change the user makes during the alarm applies to the steps after it. The alarm, the message window and Delay let events through. This means a countdown started meanwhile can expire and run the whole sequence again, nested inside the current run. I accept that rather than blocking the event loop.

I keep the side effects swappable so tests can pin them down. The shell is already injected. The sound player becomes a non-owned pointer that falls back to the program's shared player. The session request becomes a std::function taking uint32 flags, which defaults to ShutdownWindows. The RadioGroup1 index maps to power-off, reboot or log-off. Any other index gives 0 flags and sends no request, and nothing is sent if Application->Terminated() is true. Delay has to wait in the event loop, not spin. It reads a tick counter that tests can replace, so the counter's wraparound can be exercised, and 0 or less returns at once.

The tests should cover these points. Each checkbox triggers only its own step, in order. An unknown option item sends no request. A terminated application skips the shutdown. The loop restart calls RestartLoop. Delay returns correctly across the counter's wrap.